When a camera drops out in the middle of a photography run, the run cannot get it back. A camera that stays lost for the rest of a run also cannot be connected again from the Connect button afterwards. Runs should be able to re-open the session on the camera they already know, and Connect should work again whenever no session is left.

Right now Connect() returns early whenever camera.CameraName is non-empty. A camera that drops mid-run leaves its name in state while the TAppMaster session is gone, so this guard blocks any fresh connection. Connect() should check what actually matters, whether Master() returns a live session, and return early only then. Nothing gives the run engine a way to reconnect either. I'm adding Reconnect() on CameraControl. It does nothing when no camera name is known. Otherwise it destroys and drops any existing master_ and opens a new session through the shared OpenCameraSession. It catches CameraRangeError and puts it on the status line so the run keeps going.

OpenCameraSession can return null when no camera is found, and it leaves state untouched in that case. Master() then stays null, and the run and a later Connect both see that. The form has to pass a reconnect callback into RunEnvironment. A test should drive a run with injected unplug faults on the virtual camera, then check that the run resumes shooting and that Connect works again once the session is gone.